When "Localizar" runs the receivables-position query, the app only shows a busy cursor. The screen stops painting, nothing shows that the search is still running, and a slow query cannot be stopped. The search should show elapsed time and offer a way to cancel it.

Today frmPosicaoContasRecData::cmdLocalizar_Click holds a ui::BusyPointer while goConexao->ExecutarQuerySQL runs. That changes the cursor but pumps no events, so a long query leaves the window frozen, and the user has no cancel. The other search screens (frmPrevRecLoja, frmRecebimentos, frmPrevRec, the totalizada and saldo views) have the same pattern. They switch to a shared ProgressoConsulta guard in the shell dialogs, so this screen should use it too and behave the same way. That is better than writing a local dialog or a timer here. The guard installs the dbengine progress hook and, after ui::progressDelay, shows a modal window with the elapsed time and a Cancelar button.

The swap is a scoped object in the same block, so the lifetime is unchanged. Only the header include is needed. A cancelled query should probably come back as a failed or closed recordset, and the existing check on !resultado and isOpen already treats that as an error, though I still need to check which message the user gets. A test should check that the window appears while the query runs and that cancelling leaves no grid populated.